The command-line `pool` command only serves the default game, so someone who plays Powerball or another catalogue game cannot get a pool for it from the terminal, although the window's pool generator already can. I want `orvane pool --game <name>` to rank that game's numbers over its own history file by default and to follow the pool with its ranked bonus numbers. `--bonus-size` should choose how many bonus numbers to list, with all of them listed when it is left out. A pool size outside the game's range should fail with a message that names that range.

Today the `pool` command reads the default game's history and writes a pool with no bonus section. The engine is already further along: `generatePool` takes a `GameReportDraws` with a bonus count in its parameters and returns both `pool` and `bonusPool`, and `minimumPoolText` writes the "Bonus numbers, best first" section. What is missing is the command-line path that picks a game and passes it through. With `--game`, the command should look the game up in the catalogue and read the history at `gamePaths(paths, game).history` unless told otherwise. The pool window already resolves the game's own files in the same way.

For the bonus count I want a default that needs no thought. Leaving out `--bonus-size` ranks the whole bonus range, which for Powerball is 26. That matches how the pool size defaults to the full range in the window. A pool size has to be checked against the chosen game's highest number, not against 49. I'm treating an out-of-range size as a failed run (`kExitFailed`) with a VN-Gathra message that names the range, not as a usage error. The arguments parse cleanly; they only become wrong once the game is known. The existing usage-error test still pins non-numeric values to `kExitUsage`.

In the test I build the history myself: thirty Powerball draws, each written with `gameHistoryLine` and also added to a `GameReportDraws`. The expected pool then comes straight from `generatePool` and does not go through the reader the command uses. The draws fill several spread-out ranges, so every main ball lands in the range 1 to 69 and every bonus ball in 1 to 26. I create the data folder first, since `dataPathsIn` probably does not make it.

The test should pin down three things. First, with `--bonus-size 2` the minimum-style output matches `minimumPoolText` of the expected pool, and the bonus pool really has two entries. Second, without `--bonus-size` the main pool is the same and the bonus section equals a run with 26 bonus numbers. Third, `--size 70` fails with exactly "VN-Gathra: The pool size must be a whole number from 1 to 69." on stderr.